Each fuzz target picks its own scratch directory today. Some use /dev/shm, some the system temp directory, some a hard-coded /tmp path, and cleanup is inconsistent. We want every fixture to go through one shared scratch-folder convention, so that fuzz runs stay predictable and their leftovers are easy to find and manage.

In this rebuild fuzz target, the Fixture constructor picks a root on its own. It uses /dev/shm when that exists and the system temp directory otherwise, builds an edb-rebuild-fuzz-XXXXXX pattern, and calls mkdtemp directly. The index, blob, filter, MTI and single-file-system targets each do their own version of the same thing with different roots and prefixes. Some remove their folder in a destructor and some never do. I want all of them to call one shared helper, fuzz::FixtureFolder from fuzz/fixture_folder.h, so that where the folder lives and how it is cleaned up is decided once.

Here the change is small: include the header and assign dir from the helper. After that, base.edb and any other files still go under dir as before. The /dev/shm preference probably belongs in the helper now, but that needs a look. I should check that this Fixture's destructor does not also delete dir, because the helper likely owns the cleanup. A quick run should confirm the fixture still builds its base database in the returned folder.